The IP timing dialog cuts off its column titles. Its grid has four columns titled "TM 1 / 5" through "TM 16 / 20", and each column is a fixed width. On some fonts or platforms that width is too narrow for the longer titles, so they are clipped. Every title should be fully readable, with every column wide enough for its title and the whole grid still fitting in the dialog without scrolling.

Right now the constructor sizes the grid as kCols * kColWidth plus the frame. Nothing checks the header text against that width. Scrollbars are turned off, so a clipped title can't be scrolled into view. The titles are only set later, by the main window when it opens the dialog, so the constructor never sees them. I'll move the title text into a static ColumnTitle(c) on the dialog. The constructor can then set the titles itself, ask horizontalHeader()->sectionSizeHint(c) for each column, and take the largest hint, with kColWidth as the minimum. It passes that width to SetDefaultColWidth and uses it in the setFixedSize call. The caller in the main window should then use ColumnTitle as well, so the two places can't drift apart.

Using one shared width keeps the columns even and keeps the fixed-size arithmetic simple. Per-column widths would look uneven and would make the grid's total width harder to compute. A test should check that each title's size hint is at most its column width. It should also check that the column widths together fit inside the viewport, so the wider columns don't overflow the now-fixed grid. It should also pin down the exact title strings. I haven't confirmed that SetDefaultColWidth in StringGrid applies to columns that already exist; that still needs a look.